Outgoing messages are always sent as ANSI code-page bytes under character set 0. Recipients whose clients don't share our code page get garbled non-ASCII text, such as Cyrillic. When the user enables UnicodeReplies, text with non-ASCII characters should go out as UCS-2. Pure ASCII and the option-off case should stay byte-for-byte as today.

Right now TICQClient::SendMsg passes the ANSI string straight to BuildMessage. BuildMessage writes four zero bytes before the text, meaning character set 0 and subset 0. The raw code-page bytes follow. A receiver has no way to learn which code page they belong to. I'll give BuildMessage an overload that takes the charset and writes the text exactly as given. The old signature then forwards with 0, so its output doesn't change. In SendMsg I send UCS-2 only when UnicodeReplies is on and some byte is above 0x7F, checked with std::any_of. For those messages I convert with AnsiToUtf16Be from text_convert and tag them MSG_CHARSET_UCS2. I'm not converting unconditionally, because pure ASCII should keep the smaller, widely understood set-0 encoding.

The test should set the code page to WINDOWS-1251 and assert on the TLV 2 bytes. Cyrillic should become 04 1F 04 40 04 38 under set 2. Mixed text should convert yo to 04 51 and the euro sign to 20 AC. ASCII with the option on, and Cyrillic with the option off, should both stay under set 0 as raw bytes. The test should also check that UnicodeReplies defaults to false.